Closing the View Folders window while a long list is still being built has to wait for the background fill thread to notice and stop. The window also hand-manages that thread's cancel and join state. Closing should not hold up on the fill. Work still queued from the thread must never reach a window that is being torn down. The fill should follow the same background-work pattern the other dialogs now use.

Today FillOnThread starts a raw std::thread that captures `this`. The thread reads the dialog's own Records and polls FillCancelled. It queues AppendRows batches and a final OnThreadFillEnded through invokeMethod. OnThreadFillEnded joins the thread and then calls FinishFill unless FillCancelled is set. AppendRows drops batches once FillCancelled is set. Because the thread reads the dialog's members and its queued calls target `this`, done() must join the thread before the dialog can go away. That join is where closing stalls, and it is why the dialog carries the extra state.

I'm moving the fill onto CBackgroundWork, declared as the last member so that nothing it posts runs once the window is being destroyed. Records becomes a shared_ptr to a const list that the lambda copies. The thread then no longer depends on the dialog's lifetime. The loop checks the stop_token instead of FillCancelled, and it posts AppendRows and then FinishFill directly. The posted lambdas still use `this`, but they only run on the window's thread while the window is alive. A stopped fill posts nothing more, so AppendRows needs no cancel guard. This lets Filler, FillCancelled and OnThreadFillEnded go, along with the thread include. FillHere and StartFill now dereference Records. CancelFill and done() still need a look to confirm they just request a stop. A test should close the dialog mid-fill on a list larger than kDirectFillLimit. It should check that the close returns without waiting for the fill and that no row lands afterwards.